Stopping the comms layer doesn't really stop everything. Stop() waits for the worker, but each link's main thread returns its token, deletes itself and closes its socket in the background. After Stop() returns, link threads may still be running and sockets may still be open. A send thread stuck writing to a peer that has stopped reading also keeps the host waiting for the full abandon limit. When Stop() returns, every link thread should have ended and every socket should be closed. A host-requested stop should end a stalled write at once. A link ended by the decoder should keep the abandon grace.

Today a link's MainThread removes itself from the owner's m_links and releases its slot in m_linkSlots. It then marks its thread auto-delete and calls Close(). The comment there says the owner may already be gone. CComms::Stop only joins the worker thread. The worker ends once every token is back, but the token goes back before the socket is closed, so Stop can return while Close() is still running on a detached thread. I want to keep releasing the token first, because that lets the next connect start at once. So I can't just reorder those steps. The owner has to be able to wait for the rest.

Instead of auto-deleting, the link moves itself from m_links to a new m_endedLinks list on its owner. I'll splice the node rather than copy it, so the end of a link can never fail for want of memory. Both lists are held together, with m_endedLinks taken after m_links. CLink gets a Join() that stops (waits for) its main thread. ReapEndedLinks swaps the ended list out under its lock, then joins and deletes each link outside the lock. Stop calls it after the worker has ended. At that point every link has given its token back and is already in the ended list, so the reap covers their last step. The worker can reap too, probably as it goes. If the link is unexpectedly missing from m_links, I assert rather than silently skipping the move. The class comments need to change from "deletes itself" to "the owner deletes it".

For stalled writes, SendAll gets a second predicate, bStopNow, and an optional wake-up. I can't reuse m_stopWake for this. A signal is consumed by whoever takes it, and the receive thread takes m_stopWake, so a writer waiting on the same one could miss the stop. So I add a separate m_writeWake that StopThreadsAtOnce also signals. It is taken only under m_writeLock, so there is only ever one writer on it. IsStoppingAtOnce reads m_bStopAtOnce, which separates a host stop (give up as soon as the socket takes no more) from a decoder-ended link (give up after dAbandonWriteSeconds).

Every existing SendAll call in the tests needs the extra predicate, with kNever. A new test should stall a large write with a huge abandon limit, then set stop-now and signal the wake-up, and check that the write ends quickly and returns false. Ideally a comms-level test also shows that when Stop() returns, no link thread runs and no socket is open.